The update-run code spells its fallible results as std::expected throughout, so it only builds with a toolchain and standard library that provide a usable std::expected. Some of the compilers we want to support probably fall short there. The code should depend on one project-level name for "value or error" instead. That way the backing implementation can be swapped in a single place without touching every caller. Behaviour must not change: the same successes, the same errors, the same messages.

Right now fetchWhole runs the HTTP get on a worker and co_awaits a QFuture holding std::expected<HttpResponse, TransferFailure>. acceptSerial checks the std::expected<void, QString> returned by writeOwnFile. fetchRelease takes a std::expected<RootContext, QString> from parseManifest. Each of these ties the file straight to the standard header. The functions that produce these values, such as HttpClient::get, perform, createExclusive and parseManifest, also build their errors with std::unexpected. Swapping only the consumers would leave mismatched types.

I'll move every spelling to the unqualified expected and unexpected that resolve to our own namespace. The tests will name it korvane::expected. An alternative is a local using-declaration of std::expected in each file. That would still pin us to the standard one, and the point is to choose the implementation centrally. The names get shorter, so a few declarations that were wrapped, like the writeOwnFile check in acceptSerial, now fit on one line.

The GCC 12 note about keeping the awaited future in a named local still applies, so fetched stays a named local. The replacement has to cover the interface these call sites use: the bool test, operator*, error(), has_value(), and moving out of *response. It also has to work as a QFuture payload passed through runOnWorkers. The declarations in headers, the unpacking code, the HTTP client and the tests all need the same rename, or overloads and returned types won't match. The existing tests should pin down that nothing moved. They check that certificate loading succeeds or fails with the same error text, and that a fetch through runOnWorkers still yields a response. A manifest parse failure should still report the "FormatException:" prefix.